The voiding (inutilização) flow, like the other NF-e operations, has its messages popped up from inside the engine while the request runs. The engine should stop talking to the user directly and instead hand back whatever it has to say. The page then shows those messages itself, so the engine can run and be tested without dialogs, and the screen decides when messages appear.

Today sBitBtn8Click validates the justification length (15 to 255 cleaned characters) and the two-digit year, and calls Mensagem for each failure. Mensagem is probably a plain message helper. InutilizacaoNFE then calls the engine's ::InutilizacaoNFE and shows its panel. Any warnings raised during that call go straight to the user from engine code. The same pattern runs through transmission, events, status queries, e-mail and configuration checks. Elsewhere those paths are moving to return their messages as notices, and the result's avisos field carries them. So on this page I show the validation messages through UserQuestions::current().inform with Icon::None, so nothing depends on the old helper. After the engine call I pass ultimaInutilizacao_.avisos to informAll from the new notices header.

Ordering matters. informAll has to run right after the call, before MostrarRetorno and before the ok check, so failure messages still reach the user before the early return. The other pages (settings status, events, transmission) already have the same one-line treatment. A test should use a recording UserQuestions to confirm two things. The engine call alone produces no dialogs. The page then shows exactly the returned avisos, in order, on both the success path and the failure path.